Several test files each define their own small helper that captures diagnostic log lines, and the copies have drifted: some switch the zr log on, some switch it off afterwards, and some never touch it. I want one shared capture helper used by all of them, so tests behave consistently and cannot leak logging state into later tests.

Today this state machine test has a LoggedLines struct. It calls setZrLogOn(true), installs a sink through base::setDiagnosticSink that appends each line to a vector, and keeps the previous sink. Its destructor restores that sink and calls setZrLogOn(false). The DiagnosticLog test has a LogLines that only turns logging off in its destructor. The scheduler and TimedStateMachine tests have LogLines copies that never touch the zr log switch. Each of these test files has its own near-copy, and a copy that forgets to turn logging off can affect whatever test runs next.

I'll move this into a single header, tests/core/CapturedLog.h, with a test::CapturedLog type. It takes an optional flag to turn logging on at construction; here I pass true to keep the old start-up behaviour. The others take the default. The destructor should restore the previous sink and, probably, turn logging off in every case, which the DiagnosticLog test needs because that test enables logging through a setting. Every test file that had its own copy switches to the shared type. A check for the helper should pin down three things: lines are captured, the previous sink comes back, and logging is off after the helper is destroyed.